The startup-repair pass of the benchmark reports unreliable numbers. The repair keeps its reconnect timer running while it retries, and every time that timer fires, the pass starts timing and lateness probing over again. Once one connect attempt has already finished, the reported total time and lateness cover only the stretch since the last retry, not the whole repair. The pass should measure from the repair's first timer firing to the moment no connects are left running. Teardown should also not leave the still-retrying view alive after the watch is removed.

Today `RepairBench::Repair` builds a `CViewVsp`, attaches `LatenessProbes`, and asks `frame_.Watched()` to watch `VspPortCommands::kReconnectTimer`. The watch callback starts the `QElapsedTimer` and calls `probes.Begin()` unconditionally. The `finished` handler appends each error to `pass.errors`, and once `RunningCount()` is zero it records `totalMs` and `probes.End()`. Because the repair keeps its reconnect timer while it tries again, the watch can fire after attempts have already reported. Each firing resets the clock and the probes, so the pass ends up measuring a tail instead of the full repair.

The fix I want is narrow. The callback should only start the clock and the probes while `pass.errors` is still empty, meaning before any connect has finished. That keeps the first start and ignores later retries. I prefer this to unwatching inside the callback, because the watch's own lifetime stays where it is, with the single `Unwatch()` at the end. The second part is ordering. Right now the view outlives `Unwatch()` until the function returns, so its retry timer keeps running with nothing watching it. I'll put the view, probes and connection in an inner scope so they are destroyed before `Unwatch()`. I still need to check that `Watched()` tolerates its watched object going away before the unwatch. One edge case: if the first firing happens only after an error, the clock never starts. `RunUntil` with `kPassLimitMs` still bounds that case.

The bench driver changes alongside. It now runs the stopped-service pass before the repair pass, and its refresh loop waits with `WaitForMoreEvents` instead of spinning. A test should pin down that `totalMs` spans from the first timer firing even when the timer fires again after an error, and that the view is torn down before unwatching.